The audit bench's hand-written SQLite floor checks only the rows of queries against the engine. Inserts, updates and deletes go unchecked, so a floor that changes different rows than the engine still passes. Every statement's result should be verified, and the summary line should say so.

Today HandWrittenFloor::run calls check only when step.engine->isQuery, and check bumps queriesCompared_. The bench then prints "the same answers to %lld queries". For every other statement the floor's effect is compared only through the report rows afterwards. RecordedStatement keeps a query's rows but throws away the count that RecordingConnection::execute gets back from the engine. So the first step is to record that count in a new field next to rows. For non-queries, run can then compare sqlite3_changes on the file's handle with the recorded count, and call refuse with a difference naming the count when they disagree. I could have extended check to cover these statements, but it reads result rows. A plain comparison in run is simpler. check then no longer touches members and can become static.

Since every statement is now verified, I drop the queriesCompared counter and have the summary report day.size() statements. The pragmas move into the constructor, so prepare does not run them again on each call. This probably also keeps the change counts clean. The existing test that runs the bench on a tiny hotel's audited day has to look for the new wording, "the same results of all". It should also still require exit code 0, which shows the recorded counts match.